Several UI tests that check how a stored form reads as text each hand-copy the same few steps. They convert the written binary stream to text and read it back into a string. The copies already differ slightly. One shared way to get a stored form's text is wanted so these tests stay short and consistent.

In this buttons test, AStoredFormBringsTheButtonsBack writes the form with WriteComponentToStream and then builds the text inline. It rewinds the binary stream, runs rtl::ObjectBinaryToText into a second TMemoryStream, sizes a std::string to that stream, rewinds it and reads it in. The choice, notebook, menu, control bar, entry field, editor and form-event tests carry near-identical copies. Some read the bytes with Read and some copy from Memory(), and the casts on the size vary. That is the duplication I want gone.

I'll put a small shared testing header with two helpers. BinaryAsText takes an already written binary stream. StoredText writes a component and returns its text. Here the test still keeps its own binary stream, so BinaryAsText fits and the file only needs the new include. The helper must rewind both streams itself, as the inline code does, or callers break. The existing find checks for "Kind = bkOK", the absent "Caption = 'OK'" and "Caption = 'Close'" should pass unchanged and pin the behaviour down.